When a settings file such as the ignore list, start codes, text folder or data-area file cannot be written, the writers return only a bare false plus the system's reason in a caller-supplied string. The caller has to work out which file it was, and callers that don't care still have to declare a throwaway string. Writing settings should report failure the way the rest of the program does: one value that says what failed, which file it was, and why. Callers and tests should be able to check that value directly.

Right now each SettingsFiles writer (WriteTextFolder, WriteDataArea, WriteStartCodes, WriteIgnoreList) forwards to WriteText. WriteText calls fs_.WriteAll with PathOf(file_name) and passes back a bool and the system error string. The comment there admits that naming the file is left to the programs, so every caller has to rebuild PathOf itself. RegisterStartCodes declares a string only to drop it. SaveIgnoreList and SetDataAreaFolder thread the out-parameter through.

I'll have the writers return a Failure. WriteText fills failure.reason from WriteAll, and on failure it sets code to kCannotWriteSettings and file to PathOf(file_name). Putting this in the one helper means all four writers report consistently. SaveIgnoreList and SetDataAreaFolder then just return the Failure. SetDataAreaFolder uses the if-initializer form to return early, which means a failed write still skips ReadDataArea and leaves session.settings.data_area as it was. RegisterStartCodes keeps its deliberate ignore and simply discards the result. I need to look at the other callers in the UI that still pass a string and read it, so they show the Failure instead. The header needs platform/failure.h.

In the tests, a success check becomes testing::Succeeded wrapped in ASSERT_TRUE, which probably prints the failure when it trips, replacing the `<< error` suffix. The failure cases should pin the code, the exact file (PathOf("Zcut.ini") or PathOf("nowdata.ini")) and a non-empty reason. I get these by pointing settings_folder at a missing directory. The data-area case should also confirm that the earlier chosen folder survives the failed write.